When a simulation run is stopped with SIGINT, the process exits without running static destructors, so a run-results statistics file requested with the stats option never gets written. An interrupted run should still leave that file behind, the same way a run that reaches its time limit does.

Right now exit_on_sigint prints "Exiting on SIGINT at <time>.", flushes stdout and stderr, and calls _exit(0). It deliberately skips static destructors because control threads may still be using shared state. That means anything relying on teardown to flush results is lost, including the run report the simulator now writes at normal completion. I don't want to move to exit() and run destructors, since that is exactly what the comment warns against. The better way is to let the caller register one plain function pointer. I'll call it inside the block that runs once the exit has begun, after the printf, so the report is written before output is flushed and only once.

The hook stays null unless the main program sets it. It does that only when a stats file was opened, and it registers a function that writes the report with the reason "interrupt". The header needs a declaration of the setter and a note that the hook runs once, on the simulation thread. A test should pin down three things: an interrupted run with a stats file set leaves a report marked as interrupted, a run without one exits as before, and a second SIGINT does not run the hook again.